The engine code files are not shipped with the product. When the file for an engine is missing or damaged, the user gets a message code but cannot tell which file was looked for. The message should name the file's full native path, so the user knows what to provide or replace. The behaviour should be covered by a test for both cases.

The test spoils the engine code file for engine 1 in two ways. In one case it is deleted. In the other it is overwritten with text that is not an engine file. After each spoil it expects GetUserPatches to fail and to show exactly one message: "#24" for the missing case and "#25" for the damaged case, each followed by a newline and GT::ToNativePath of GetEngineCodePath(1). So the manager's reporting probably has to append the native path to these two messages, if it does not already. That belongs wherever the engine code is loaded and checked. I still need to look at how messages reach the UI.

Both cases share one body through a small table with SCOPED_TRACE. Before each case, ForgetEngineCode drops any cached code so the file is really read again, and m_ui.m_shown is cleared. Without that, the second case could pass on stale state left by the first. The expectation compares the whole shown list rather than a substring. That pins down both that there is exactly one message and that the path appears in native form. This matters where separators differ from the stored path.